Our line edits count length in UTF-16 units, while the database counts characters. An emoji or other supplementary character can be cut in half at the limit, and a name that fits the column can be refused. Number edits have their own problems. Their maximum length counts the thousands separators. Whole numbers are read through a double, so 18-digit amounts lose their last digit and oversized ones come out wrong. Full-width digits from a Korean input method are refused, and the clerk is never told why input is refused. Edits should count and cut as the database does, keep amounts exact, and explain each refusal.

Today `Edit` is a bare `QLineEdit`, so its `maxLength` is Qt's, measured in UTF-16 units. A column limit of four characters therefore refuses a name made of two characters outside the BMP plus two more. A truncating paste can also stop between a high and a low surrogate. `NumberEdit` validates with a `QRegularExpressionValidator` on `-?[0-9,]*` plus an optional fraction. That accepts only ASCII digits, counts commas towards any `maxLength`, and puts no bound on digits at all. Its `value()` is `llround(valueDouble())`, which cannot hold 18 exact digits and gives nothing sensible past the 64-bit range.

For `Edit`, I keep my own limit in code points and enforce it after every text change. I remember the last text that fitted and, on overflow, find the common head and tail between that text and the new one. Whatever sits in between is what came in, whether typed, pasted or committed by an input method. I keep as many whole characters of it as fit, and I step the head or tail back one unit if it would split a pair. If even head plus tail do not fit, the text was set by code or the limit was lowered. In that case I simply keep the first characters. A validator alone cannot do this, because it sees only the candidate string, not what was inserted. `setMaxLength` and `maxLength` are not virtual, so mine hide Qt's and must be called through an `Edit`. The header comment has to say so.

For `NumberEdit`, a hand-written validator replaces the regex. It maps any Unicode digit to ASCII by `digitValue()` and parses sign, whole and fraction. It refuses anything that is not a number in the edit's own form, or whose significant whole digits exceed the limit. The limit is the configured digit count capped at 18, since 18 digits always fit in a qint64. I considered a longer regex with a digit quantifier. That cannot ignore separators scattered anywhere or skip leading zeros, so I prefer a parser. The same parser then serves `value()`: whole digits go through `toLongLong`, and overflow clamps to the max or min instead of wrapping. A fraction put in by code still goes through the double, clamped at ±9.2e18.

Refusals need words. The validator records a reason only while the edit has focus, because text set by code is refused by nobody. On `inputRejected` the edit shows a tooltip under the field and emits a signal. `textEdited` clears the stored reason. The messages are "숫자만 입력할 수 있습니다." or the integer variant, and one naming the digit limit. Reformatting whole numbers now groups the digits themselves rather than round-tripping a double. Zero therefore shows "0" without a minus.

For counts like nights or rooms, I add a digit-only `Edit` subclass that converts full-width digits and keeps its text as text. An empty field then stays empty instead of becoming 0. Screens that bind such fields probably need a look to see which edit type suits them.

Tests should cover typed, pasted and code-set input against several limits. Ten digits under a limit of ten must be accepted and an eleventh refused. The sign and the separators must not count. Eighteen nines must read exactly. A nineteenth digit and a limit of 25 must be refused at 18. Pasted letters and over-long pastes must be refused whole. Pasted full-width digits must come in as ASCII. Twenty digits set by code must read as the qint64 maximum, and "1500.7" set by code must show "1,501". On the binding side, a panel should save an amount and a name through a procedure whose name parameter holds four characters.